This file and the layout-fitting code no longer match what the project's formatter produces. The `fittedLayouts` test table, its comment and the `fitToHeight` return statement should be laid out the way the formatter wants, so format checks pass and later edits stay clean. Nothing should behave differently.

In `fittedLayouts`, the `Row` struct puts the `fitted` member and its long trailing comment on one line. That line probably runs past the configured column limit. The `rows` initializer is packed two entries per line, but the formatter now wants three per line. The `FittedLayout` return in `fitToHeight` has the same problem: the formatter breaks it after the opening brace and fits the question-panel rect on one line. I will run the formatter instead of re-wrapping by hand. Hand edits would only drift again the next time someone formats the file.

The one thing to check is that the data stays the same. The six rows must keep the same order, heights 1000, 768, 657, 457, 449 and 448, with the same expected strings. The last row must keep its empty string, which means no fit. The existing `fittedLayouts` checks are the test: they should pass untouched, and a format check should report no differences.